The wall clock appears only in full screen; in a window it draws nothing. Even in full screen it can end up over the cover, its reflection, the label or the progress bar, because only the Classic theme tries to keep its label clear, and when those tries fail nothing else steps in. The clock should show in a window as well, and in every theme it should sit clear of the artwork and the text while still following its usual path round the view. Separately, the reflection is turned with a different perspective from the cover, so the two do not meet cleanly.

Today `makeViews` and `syncViews` both pass the host's full-screen state to the clock through `setFullScreen`, and the clock's `draw` returns early when that flag is off. So in a window the clock layer exists but paints nothing. `placeClock` just takes a frame and sets it on the clock. Where the clock stands is `FrameCycle::positionOfClock` for the current time. The only attempt to avoid it is in the Classic layout, which re-rolls the cover's random position a fixed number of times looking for a label rectangle that doesn't clash. Other themes make no attempt at all.

That explains the overlaps. The Classic check considers only the label, not the turned cover, the reflection or the progress bar. Once the attempts run out, the last position stands even if it clashes. The full-screen gate is simply a leftover restriction, and I want it gone so the clock is part of the display in both modes. There is a second issue in `reZonkReflectionView`. The reflection is turned with `kReflectionReZonkM34` (1/500) while the cover uses `kCoverM34` (1/600). The layout anchors both at the same point of the view, so different perspective depths make their edges part. Using the cover's m34 for the reflection lines them up, and it also makes the reflection's turned bounds a fair obstacle to measure against.

I'd rather not keep asking the layout to dodge the clock. Layouts place the artwork on their own terms, and no number of retries guarantees a clear spot. Instead, the stage moves the clock once the layout is done. `clockObstacles` collects what must stay clear. For the cover and reflection that means their bounds mapped through `localToSuperlayer` with `LayerGeometry::mappedBounds`, since the turned shape is what the eye sees. I skip artwork layers that are detached or have null contents, and I skip any whose turned bounds cover the whole view, because that is a background and nothing can avoid it. The label's frame counts when it has contents, and the progress frame counts when `m_showProgress` is set. If the on-time frame clashes with none of these, it stays. Otherwise `ClockField::clearPlace` walks the clock's own path a minute at a time in both directions, up to six hours each way. Moving along its own path keeps the clock's motion recognisable instead of dropping it somewhere arbitrary.

Placement has to happen wherever the layout has just changed. That means `addSubViews`, after the clock is re-added on top, and `layout` when not in the middle of attaching, because during attaching `addSubViews` takes care of it afterwards. A new `placeClockNow` computes the frame for the current time and hands it to `placeClock`, which now returns early when there is no clock. The `setFullScreen` calls in `makeViews` and `syncViews` go away along with the clock's flag, and the Classic layout switches to testing its whole arrangement against the clock, leaving the final say to the stage.

For edge cases: an invalid time gives back the on-time place. If every place on the dial is blocked, `clearPlace` also falls back to the on-time place rather than hiding the clock. An empty mapped rectangle is ignored. The header comment on the clock needs rewriting because it still says it draws nothing outside full screen.

Tests should check that the clock draws its plate in a windowed view. In each theme that lays out, with a real cover loaded, the clock's frame should clash with neither the turned cover nor the label. `clearPlace` should return the on-time frame when it is clear and a nearby place on the path when it is not. The reflection's transform should use the same perspective as the cover's.